Stores of planned files currently start early, while parts of the decision are still being worked out, through a separate ready queue that competes with the regular store pass. This makes the order of stores and the use of sessions harder to follow and reason about. I want that early path gone: every planned file should be stored once, only through the normal pass on whichever session takes it, with the retry rule and the "last files go last" ordering unchanged.

Today offerEarly asks decision_->storable(first, count) for files that can already be stored, skips those marked last, and pushes the rest onto ready_ under readyMutex_. storeReady then drains that queue on a session: it bails out when stop_ is set or when retries are used up and the session is unusable, and while partsLeft is true it keeps earlyStorers_ below the connection count so one session stays free to go on asking. It claims each file through taken_[...].exchange(true) so the regular pass skips it, then calls storeTaken unless the file was already taken. That is a second scheduler running next to the normal one, with its own counter, mutex and queue, and the interplay with the regular pass runs only through the taken_ flags.

I am deleting both functions rather than tuning the session cap, because the cap and the queue are the complexity I want gone; storeTaken and giveUpRest stay as they are. With them go the <algorithm> include (only std::max used it) and run/decision.hpp, which served only storable. The class declaration probably still carries offerEarly, storeReady, ready_, readyMutex_, earlyStorers_ and possibly decision_, and whoever calls these during part processing needs updating; whether taken_ is still needed by the regular pass needs a look. A test should check that each file is stored exactly once, that files marked last are still stored after the others, and that stopping and the retry rule behave as before.